Damaged FONT and FORMAT records in a workbook are accepted on load. The problem only surfaces later, when a cell's format is looked up during editing or saving, and by then the error cannot say which record or offset caused it. Such records should be refused while the file is read. FORMAT codes from writers whose count is one character longer than the stored text should still load. A workbook with no FONT records at all should get a default font rather than failing.

Today TFontRecord inherits the plain TRecordClass constructor, and TFormatRecord's constructor only reads the format id. Nothing decodes the font fields, the name or the format code until TXFRecord::TbrFormat or a format lookup runs. At that point the loader's record place is gone, so an unreadable record can no longer be refused with the place it came from. I will give TFontRecord its own constructor that calls TbrFont(). I will also make the TFormatRecord constructor call Value(). That way any read error is thrown during reading, where the surrounding record-reading code can presumably attach the id and offset, as is being done for LABEL, RSTRING and CODENAME. I prefer this to a fixed minimum size, like the sized record class used for LABELSST and WINDOW2, because these records hold variable-length strings, and only decoding shows whether they fit.

Validating eagerly has a cost: a FORMAT code that real writers over-count by one character would now stop the whole load. So Value() reads the code with TStringKind::Trailing, which presumably tolerates that shortfall. Separately, TbrFormat indexes FontList even when it is empty, which probably fails, so it falls back to DefaultCellFont() when Count() is zero. Tests should cover a truncated FONT name and a truncated FORMAT code, each refused at load with the record named. They should also check that an over-counted format code loads with its stored text, and that a workbook with no fonts yields the default font for its cells.